The sight helper in this map-checking test code places a marine on the board by hand, writing the marine record and the occupant and index map layers field by field. This duplicates the shared placement logic the test suites already use and can drift from it. The placement should go through the common test scenario helpers, so all tests set up marines the same way.

In seesRoomWhole I install the map, open a closed door at (x, y), and then set up marine record 0 by hand. I set onBoard to 1, cast facing, x and y to i16, and mark the tile's occupant layer as a marine with index 0. Other tests already call test::placeMarine(s, index, {x, y}, facing) for exactly this. The reveal tests use it with several record indices, and they are moving blip setup to test::placeBlip in the same way. Keeping a private copy here means any later change to how a marine is placed would have to be repeated here by hand. So I'll call placeMarine with index 0 and drop the manual writes.

That helper probably lives in scenario.h rather than harness.h. I'll swap the include and should check that nothing else here still needs harness.h. I also need to confirm that placeMarine sets the same fields: onBoard, facing, coordinates, occupant and index layers. If it does, the sightGrade checks over the room's 3×3 corner keep their results, and the existing map checks that call this helper serve as the regression test.